When the headless driver finishes a link-check run, the check's worker thread is still taking its last few steps after reporting the end. The dialog's close, or the next Start, then waits for that worker by polling every 50 ms, so a scripted session lingers after each run. The driver should let the worker finish before it moves on, so runs end promptly.

In `DialogDriver::advance`, once `frontEnd.WaitIdle(kRunTimeoutMs, IDC_STOP)` returns an outcome, the driver goes straight on. It clears `progress_` and either starts the fix run or ends. The worker thread has already sent its report that the run ended, but it still has a few steps left after that report. Whatever the driver does next runs into it: the dialog's end, or its next Start, notices the still-living thread and falls back to polling it every 50 ms. A human user is never fast enough to notice this. The driver always is.

The simplest fix is to wait for the worker threads right there, before touching progress or the next phase, using the MFC-style thread helper from `platform/afx/CWinThread.h`. I won't tighten the dialog's polling loop, because that serves real users and isn't where the delay comes from. The bound on the wait only matters if the wait could never end; the remaining steps take microseconds, so one second is plenty. If a worker really did hang, the wait would time out rather than block the run. A test should check that a run followed by a fix run, or by closing the dialog, no longer stalls waiting on a still-alive worker.